The API dispatcher is built with no knowledge of the service's shared pieces: the request log, the text slots and the local engines. Route handlers probably reach them through the job store, which can also make its own copies when none are handed in. The dispatcher should be given these pieces by the application core when the core builds it, and serve every request with them. That way each request works on the same single set of pieces that the core owns.

Today AppCore holds m_dispatcher as a plain member that is built with the default constructor. It passes m_dispatcher.requestHandler() and headCheck() to the host. The JobStore is also losing its requestLog(), textSlots() and localEngines() accessors. It will now refuse to start unless all three pieces are handed in, so the handlers can no longer get them from the store. The dispatcher therefore has to carry them itself. It will take a ServicePieces in its constructor and keep it in m_pieces, and the handlers it hands out will hold the pieces along with the table.

Because the dispatcher now needs m_requestLog, m_textSlots and m_engines, AppCore has to build it after those exist. I'll make it a unique_ptr and create it right before setting the handlers on m_host, then use -> for the calls. The header declaration of m_dispatcher has to change to match. Tests that build ApiDispatcher() or read store->requestLog() need to build a pieces fixture instead. A test should check that the host still answers /health with 200 and /v1/models with 401 once the dispatcher is given pieces.